The Kova rows of the latency benchmark are unreliable. The first row pays for setup that later rows skip, because the centers' link and the stub's queues do not exist yet. A stub process that is busy refuses the proxy's connect, and that refusal ends the run with "no stub". Stats are read as soon as the proxy exits, so messages still queued in a center are missed or spill into the next row. When a proxy run fails, its output is thrown away. The rows should measure steady-state delivery, tolerate a busy stub the way an application would, and show why a run went wrong.

Today `run_proxy` makes one `async_connect` and takes the first answer as final. If the stub process is busy, the connect comes back as `c_kova_err_busy_node`, the run prints "no stub" and exits with status 1, and that row has no data. A real application would treat that refusal as transient and try again. So I'll put the connect in a bounded retry loop of at most 10 attempts with a 100 ms pause between them. Only the busy answer gets retried. Any other error ends the loop at once, and on the last attempt even a busy answer becomes the error. I also have to keep the existing guard so the loop never starts when `create` or the liveness wait already failed. The loop condition on `err == c_kova_success` handles that.

On the measuring side, `ask_stats` sends "stats <period>" as soon as `wait` returns. The proxy exiting does not mean every message has arrived. Some can still be sitting in a center's queue. Those arrivals are either lost from this row or counted in the next one. A fixed sleep would be a guess. I'd rather watch the receiver settle. So the receiver gets a read-only "count" query, answered from `m_at.size()` under the same mutex `take` uses. `ask_stats` polls it every 100 ms and goes on only after five reads in a row return the same value, which means half a second of no change. `serve_stats` currently parses `line + 5` blindly, so I need to branch on the "count" prefix before falling back to the old stats path. One edge case worries me. If arrivals never stop, the loop has no upper bound. In practice the proxy has exited by then, so the count should settle.

The first row is skewed by one-time setup, because the link between centers and the stub's queues are built on first use. A short warm-up fixes this: a paced run of 20 small messages. Its stats are then taken and thrown away with `ask_stats(stub, 0)`, so `take` clears them before the first real row.

The `proxy_run` lambda now returns a `child_process`, and each caller calls `wait` itself. I'll move the wait into the lambda, with a default timeout of 600 s and an override for the timer case (`in_seconds + 60`), and have it return the output string. Every proxy prints "result ..." when it succeeds, so if that text is missing I print the output to stderr with the setting name. Today that failure is silent. The timer branch already parses `result ` from the output, and it switches to the returned string.

I briefly thought about retrying inside the benchmark driver instead of in the proxy. But the refusal happens inside the proxy process, and retrying the whole spawn would also repeat `create` and the liveness wait. Retrying the connect is closer to how an application behaves.

To test this, I'd check three things. First, when a connect is refused as busy, the proxy reports "result" rather than "no stub". Second, a burst's count in the stats matches what was sent even when delivery lags behind proxy exit. Third, the first 86 row is not an outlier compared with later ones. A failed proxy should also leave its output on stderr.